Every start of Quillbox loads Qt's print support, even though most sessions never print. That costs start-up time and memory for nothing, and if the print support libraries are missing or broken, the whole program fails to start rather than just printing. Printing and printer setup should be loaded only when the user first asks for one of them. If that part cannot be loaded, each print command should say why and leave the note untouched. The program-level tests should prove that a plain start really leaves printing unloaded.

Today the note window includes QPrinter directly. Printer owns a QPrinter built from PrinterSettings, and PrinterSettings::systemHasPrinters is a static call into print support. So the executable is linked against libQt6PrintSupport, and the dynamic linker maps it at start-up. I am moving everything that touches print support into a separate module that sits beside the program. The window loads it on the first print or printer setup and shows the loader's reason when that fails. Printer then only sees a QPagedPaintDevice, either given to it or made by the module.

A unit test inside the test process cannot prove the start-up claim. The test binary itself probably links print support, and asking NoteWindow whether it loaded something is weaker than asking the operating system. So this test runs the real program. It copies QUILLBOX_BINARY and quillbox-print.so from the build folder into a temporary "prog" folder, so that the module is found where an install would put it. It starts the copy with the offscreen platform and with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary folder, so it never reaches a real user's instance or settings. I need QFileInfo for the build folder's absolute path.

The tricky part is knowing when start-up is over. The program listens for a second start once its window is up. I poll SingleInstance::connectTo with the key made from "Quillbox" and the temporary data folder, waiting 50 ms between tries and giving up after 30 seconds or once the process stops running, and I close each probe that connects. A Finally guard terminates the process and waits for it whatever the outcome.

Then I read /proc/<pid>/maps. If that text does not contain libQt6Widgets, I am reading the wrong thing, and an absence check would pass for nothing, so that is an assertion. The real expectations are that neither libQt6PrintSupport nor quillbox-print.so is mapped. Both matter, because the module alone staying unloaded while print support is still linked into the executable would miss the point. Elsewhere, the tests that print now load the module explicitly, and a NoteWindow test points setPrintModuleFile at a missing file to check the message and that the note stays unchanged.